The main window and its secondary windows (CD, program, export, backup, help and others) are reachable only through process-wide global pointers that startup fills in. The test fixture relies on those globals to show the main window and to choose a backup folder. We want these windows owned by startup and the main window, with no globals, while the fixture keeps working against the live windows.

Today `Startup` assigns `Form1` and `DataModule2`, then creates `Form2` through `FormDisco` as globals owned by the main window. The fixture's `start` and `startInFolderNamed` call `Form1->show()`. `selectBackupFolder` walks `Form9->TreeView` from the top-level item's first child, the "/" node, and expands one node per path segment until it sets the current item. Startup will stop setting those globals: the main window will receive a factory that builds the secondary windows, and startup will keep them in its own structure. Every test reference to `Form1` or `Form9` would then break or point at nothing.

I'll reach the main window through an accessor tied to the running application. For the backup window, I'll look its widgets up by object name ("TreeView", "SpeedButton1") rather than through public members. The forms' internals can then become private without the tests holding direct pointers. The tree walk stays as it is, including the `ASSERT_NE` on each missing segment. The same replacement has to happen in the backup, server and odd-folder tests, and for `Form8` and `Form10`. Probably the lookup should fail loudly if a name is wrong. The existing tests already pin the behaviour: the root is preselected and expanded with indentation 19, and backups land in the chosen folder.